In the crossover editor, the rule that the mouse wheel must never change a low-cut or high-cut slope lives only in an anonymous lambda. It cannot be named or tested, and it does not match how other wheel handlers are set up. The wheel behaviour itself should stay the same.

Right now CrossoverEditor::Connect hooks DropDownList::wheelTurning on each filter's rzcSlop to a lambda that sets *handled to true. The rule that the wheel never changes a slope lives in a comment on an anonymous closure. The PEQ table's type-wheel handler is being moved to the same shape, with a named static handler, peqPeqInAPeqTypeMouseWheel, declared next to the other event handlers. I want the crossover to follow that pattern. The crossover class gets two static members, rzcLowCutSlopInAMouseWheel and rzcHighCutSlopInAMouseWheel, placed beside rzcLowCutSlopInAChange and the bypass clicks. The connection picks one of them according to lowCut.

Both handlers do the same thing today. Keeping them separate still makes sense because the slope-change and bypass-click handlers are split into low-cut and high-cut. They are static and need no `this`, so the lambda captures only lowCut. The activated and bypass connections stay as they are. A test should check that a wheel event over either slope list reports handled and leaves the selection unchanged.